The wizard window holds most of a reading session by itself. It keeps the reading, both hands' latest readings, which pages the user answered, what a photo proposes and the options selected before a proposal changed them. It also reaches into the palm panel for photos and points, and it hands the comparison window copies of readings. Because of this, the session's state is spread over widgets that must be wired up by hand, and it cannot be tested apart from the window. The window should show the session's state and report what the user does. The comparison window and palm panel should follow the same session.

Right now WizardWindow owns m_reading, m_bothHands, m_answered, m_beforeProposal and a per-hand map m_proposals. It also has a pointer to PalmPanel, set through setPalmPanel. A toggle on page 0 calls applyProposals and emits handShown. applyProposal works out the proposal for handBeingRead(), remembers the option that was checked before it, checks the proposed button and shows a note. Clearing a proposal puts the remembered option back. startAgainClicked resets all of this by hand and checks the other hand on page 0. keepReading feeds BothHands and pushes copies into an open ComparisonWindow through setReadings. The comparison window also gets a photosToKeep lambda that reads the palm panel. That is a lot of rules living in widget code, and two windows each hold their own copy of the same readings.

I want a session::Session object to own all of it: the selections per page, which pages the user chose, the proposals and the one shown, the reading, BothHands, the photos and their points. The window keeps two constructors. The default one makes its own Session and parents it to the window. The second takes a shared Session, so the palm panel and the wizard can share one. The palm panel gets the same pair of constructors. The window connects to selectionChanged, shownProposalChanged and readingKept, and it reports back with select on idToggled and choose on idClicked. The answered-versus-proposed rule then lives in one place. I could keep the window's bookkeeping and only move the photo storage out, but then the proposal rules would stay tied to checked buttons, and the comparison window would still need copies pushed into it.

Buttons now follow the session, so chosenOption compares indices with m_session->selected(page) instead of asking a button whether it is checked. It still fails when a button it needs is gone, which keeps the old contract. nextClicked sets the name on page 0, then calls pass(page, chosenOption(page)) for every page. The session is probably the one that maps page 0's index to a hand now, since kLeftHandIndex and kRightHandIndex leave the window. This needs a look in the session. bringToFront tells the session the current page.

Pages are still built lazily, so showSelection and showProposal do nothing for pages beyond m_pagesBuilt or without a frame. buildPagesUpTo replays the session's selection and any shown proposal as each page is built. There is an ordering worry: checking a button during a replay fires idToggled, which calls select again. That should be harmless if the session only emits on a real change, and I should confirm it does. proposalNote no longer keeps an array of QPointers. It finds its label by object name and builds one only when asked to, so hiding the note when there is no proposal never creates a label. startAgainClicked calls buildAllPages before m_session->startAgain(), so every page takes the reset selections. It is probably stricter than needed, but it keeps the focus and name-box handling simple.

The comparison window takes the session, draws from bothHands itself, closes when readingKept leaves the pair broken, and gathers both photos on its own. compareHands only checks paired(), makes the window if none is open, and shows it. showReadingKept just creates the Compare button if needed and sets whether it is visible. The save, print and preview actions read m_session->reading(), and photoToKeep asks the session for the photo and points. In the header, reading() and bothHands() pass through to the session. handShown, setProposals, setPalmPanel and handBeingRead go away, so their callers have to switch to the session.

Tests should cover these cases. A proposal selects an option on a page the user has not answered. A click stops later proposals from changing that page. Withdrawing a proposal restores the earlier option. A page built after the proposal arrived still shows the option and the note. Start Again clears the notes, selects the first option on every question page and selects the other hand on page 0. An open comparison updates when a reading is kept, and closes when the pair breaks.